The end-to-end test harness for quillon carries more surface than the tests need. The workspace helper has a directory-making call that I believe nothing uses, and trivial read and listing wrappers that live apart from their declarations. The runner takes a timeout argument that is only ever left at two minutes. That spread makes the harness harder to read and to trust. I want it trimmed to what the tests actually use, with the same behaviour: a hanging run is still killed after two minutes, and transcripts and files are unchanged.

Right now the workspace class defines MakeDir, Read, Exists and Files out of line. Read and Files are one-line forwards to ReadFile and FilesBelow, which are declared further down the header, after the class. RunQuillon takes timeout_seconds with a default of 120 and hands it to alarm in the child. The child then closes its four pipe ends one call at a time, and the parent feeds the keys with a separate counter and a while loop. None of this is wrong. It is just more than the callers need. MakeDir probably has no caller, but I still need to search the tests to confirm it. The same goes for any caller that passes a timeout other than the default.

I'll move the free helper declarations above the class so that Read and Files can be inline one-liners in the header. Then I'll remove MakeDir and drop the timeout parameter, calling alarm(120) directly and stating the two-minute kill in the RunQuillon comment. I prefer this to keeping the parameter "for later". A knob that nobody turns only suggests that runs differ in their limits, and they don't. The fd closes become a loop over the four descriptors, and the send loop becomes a for with the counter scoped to it. The short-write and write-failure handling stays as it is: advance by what was written, stop on zero or negative.

The behaviour to pin down is unchanged output. The reference run must still match its transcript and files byte for byte. A run ended at an opening screen must exit with status 0 and leave no txt_wrk behind. The hostile-name tests, which now go through a shared helper, must keep passing. A run killed by the alarm should still report status -1.